The transfer class exposes progress texts through its own public accessors, and the const one quietly recomputes progress state through a mutable member. That makes a const read change the object and hands out references tied to a clock-dependent refresh. The class should stop exposing progress texts this way.

Today `Info()` is a const method that calls `m_progress.Texts(m_clock())` and returns a reference to its `Info` field, which only compiles because `m_progress` is `mutable`. `Texts()` does the same without const. Both re-evaluate progress against the current clock on every read, so a "getter" refreshes state. If `ProgressState::Texts` returns by value, the reference from `Info()` would dangle, which I still need to check. In either case the returned reference is only as stable as the next refresh.

I'm removing both accessors rather than making them return copies. Progress texts belong to the progress state and whatever `m_view` draws from it, not to the transfer object's public surface. Once they are gone, nothing const needs to touch `m_progress`, so `mutable` can go too. The compiler will then flag any const path that still mutates it. Callers and tests that used `Info()` or `Texts()` probably need to read progress through the view or through `ProgressState` directly, and I still need to check each one. Tests should keep covering `LastTransferOk()` and `LastLocalPath()`, which stay as they are.